Every decoder binding builds its class the same way: it produces a docstring in text-signature form, registers the class, then reassigns `__doc__` so the signature line stays visible. This is copy-pasted in several places, which invites drift. Class registration should share a single definition. Python-visible docstrings must not change.

Right now `bind_uf_class` calls `class_doc(class_sig, class_docstr)`, constructs an `nb::class_<T>` with that text, and then sets `__doc__` again by hand. Without that, the interpreter strips the signature line from `__doc__`. The same three lines appear in `bind_common` and in the blossom, sparse blossom and lookup table registrations, and one of the copies already lacks the explanatory comment. I'm moving them into one `bind_class<T>` template in the shared header, next to `class_doc`. It takes the module, name, signature and docstring and returns the class object, so every caller can keep chaining `cls.def(...)` unchanged. A template is needed because the class type differs per caller. `bind_class` passes the docstring to the constructor and writes `__doc__` in the same order as before, so behaviour should be identical.

While I'm in the shared layer, I'm also exposing `is_text` and `as_sequence` there. The sparse blossom file carries its own private copies of both, and the shared one is named `fast_sequence` and hidden in an anonymous namespace. Merging them gives one error path. A test should check that each decoder's `__doc__` still starts with its signature line, and that passing a str or set still raises a TypeError with the same message.